When a settings save written in place is interrupted before the file size is set, the file can end with a run of blanks after its last line end. The next save currently carries those blanks forward. It should drop them and produce a clean file, while keeping blanks that sit on a last line of real text.

Today `writeStrings` reads the file and starts from `content.value_or(QString())`. It then applies `writeToText` once per key and hands the result to `rewriteFile`. Nothing touches stray bytes at the end. An interrupted in-place write leaves the old length with spaces past the final newline. `writeToText` treats them as a last line without an end, so the new key probably gets inserted after them and the garbage survives every later save. I want to clean the text once, before the loop, so every key written in that save sees a tidy end.

The trim has to be narrow. It should strip only spaces, and only when they follow a `\n`. If the blanks sit on a line that also has text, like "x=1  ", they are content and stay. If the whole file is spaces, `end` reaches 0, and dropping everything is fine. Because only a `\n` is checked, a file whose line ends are CR LF still qualifies. Tests should cover "[INIT]\r\nName=Eve\r\n" followed by spaces becoming "[INIT]\r\nName=Bob\r\n", blanks after "x=1" being kept, and, after the killed-save test, a fresh `SaveSettings` giving the saved bytes exactly.